The check that collects the enemies a player still has to hit counts some members that can never be hit. Translucent scenery, and members without a hull, are counted as targets. Wave or level analysis can then report targets left that no shot could ever clear. Only members that can actually be struck should count.

The loop over each wave's members skips only what is not an EnemyGeneric, which is meant to leave out spider bases. Everything else goes into pending. That still counts objects that take up a slot in the wave but cannot be hit. Translucent scenery is one case. A member with no hull is another, since getHull() can return null. Both end up as targets that never clear, so the result is wrong.

I'd extend the existing skip rather than filter afterwards, so that pending never holds these objects. The condition reads the hull once. It skips when the member is not an EnemyGeneric, when the hull is null, or when hull->isTranslucent() is true, with the null check coming before the call. That needs the HullObject header included here. A test should build a wave with one normal enemy, one translucent one and one without a hull. It should check that only the normal enemy ends up pending, and that a spider base is still skipped.